When a file picked in a dialog lies outside the drive, the site keeps its host path with a special mark in front. Every page then has to strip that mark before showing the path in a list, an error message or the "holds a blank" warning. Any place that forgets leaks the mark to the user, and saved files carry it too. The system paths should keep such a host path exactly as picked, since a path beginning with '/' can be used as given. Pages and messages should then show names and messages as they are, with no stripping.

Today SystemPathOfPick leaves any text that does not begin with '/' alone. It normalises a host path and turns one under platform::DriveRoot() into a backslashed drive path. Anything else, whether its relative path is empty or it escapes the root (a first component of ".."), it wraps with platform::MarkHostPath. To undo that mark for display, ShownPath erases every occurrence of platform::kHostPathPrefix from a text. The facility pages call it in NameForFile, in the read and write error boxes, in the blank-in-name warning, and when seeding the weather, climate, water-climate and management lists.

The mark does no real work if the drive resolver takes a leading '/' as a host path as given. The new comment on SystemPathOfPick states that contract. I still need to confirm the resolver really behaves that way before dropping the mark. Once that holds, the simplest fix is to return the picked path unchanged in the out-of-drive branch and delete ShownPath along with its declaration. I prefer that to keeping a display helper around, because a helper that strips nothing invites confusion. Every call site then passes the raw name or outcome.message straight to MessageBox or InsertString. That includes the manure lagoon, field, grazing and load/write helpers in the other dialog file, so no caller is left calling a removed function. NameFromFile still maps kNoName back to an empty string and still routes picks through SystemPathOfPick. Drive paths still become backslashed, so a saved site still moves with its drive.

Tests should pin down a few cases. A pick outside the drive comes back byte-for-byte as picked. A pick under the drive becomes "\\…" parts. The root itself becomes "\\.". Error messages from a failed read or write of such a path show the plain host path. The blank check in FilesChosen still rejects names containing a space or tab.